When the game window has no menu operations of its own and falls back to the scenario's, right-clicking during a wait should open a context menu that matches the engine's current state. The save items should carry the enabled flags and dated captions that the save code keeps, and the hide-window item should read "hide" or "show" according to whether the message window is visible. Items tied to a visible window should be hidden when it is not, and no menu should open while the backlog is open. Otherwise players are offered wrong or stale load and save choices.

The form already opens a popup on a right-button release while the engine waits for input, and the menu model already follows play modes, with captions switching for skip mode and similar. The save code records, in the engine's save-menu record, which of the next, previous, quick-load and quick-save items are enabled for both the main menu and the context menu, plus the dated captions for "previous" and "quick load". As far as I can tell, nothing copies that record into the menu items. The popup that the scenario operations prepare can therefore show defaults rather than the save state.

I want one routine on the main menu that takes the whole save-menu record, sets the enabled flag on all eight items, and gives the previous-choice caption to both kMnPrev and kCmPrev and the quick-load caption to both kMnQLoad and kCmQLoad. The alternative, setting items one by one wherever the form builds the popup, would spread the mapping around and let the main menu and the context menu drift apart. A small table keeps the pairing in one readable place. The scenario operations then probably call it, alongside the window-visibility handling, before the popup is shown. That wiring still needs a look on my side.

Several cases need care. With the backlog open, a right-click should produce no popup at all. With the message window hidden, CmPrev should be invisible but keep its flag and caption, and the CmHide caption must flip to its "show" wording. The item that can actually be chosen for CmHide has to be found through the choosable-item lookup, because a name can appear more than once.

The test runs three cases: window shown, window hidden, and backlog open. Each one builds a fresh headless platform and a fresh form with the menu operations cleared. It sets cmPrev false and cmQLoad true so that both enabled states are checked, and uses distinct dated captions. After a right press and release it checks how many popups opened, CmPrev's visibility, enabled flag and caption, CmQLoad's flag and caption, and the Shift-JIS hide caption decoded to UTF-8.